When the application exits, ports that are still open are never closed one by one. The open flags are cleared first, and everything is then torn down in bulk. Each open port should get its proper close at shutdown, so devices and any per-port cleanup are released cleanly before buffers, timers and windows go away.

Right now exitSequence clears isOpen on every PortTable entry and then calls serialCloseAll right away. Whatever closing serialClose does for a single port never runs for ports that were open. Any of that logic which depends on the isOpen flag probably sees every port as already closed. The order is wrong: the flag goes before the port is shut. So I walk PortTable by index, call serialClose on each entry still marked open, and only then zero the flag. The index matters because serialClose takes a PortIndex, not an entry reference, so I cast the loop index.

I keep serialCloseAll, but I move it to the very end, after clearEvents. It then acts as a final sweep for anything serialClose left behind, and it runs after the help viewer and widgets are destroyed. Whether serialCloseAll is harmless when run after the ports are already closed and their buffers released still needs a check. A test should open two ports, run the exit path, and confirm that serialClose ran once for each open port, that closed ports were skipped, and that every flag ends at zero.